A client dataset loaded from a large result keeps a separate heap copy of every long text, even when a column repeats the same directions, procedures or group names row after row. Memory grows far beyond the data's real size. Repeated long texts should be stored once and shared, and column values need to work as hash keys for that.

Value already has operator==, and it treats 12.50 and 12.500000 as equal, and -0.0 and 0.0 as equal. It has no qHash, so it cannot key a QSet. The loader wants to deduplicate through a set, so I declare qHash next to the class and make it a friend, since it needs the private form and block. The hash has to follow the equality. For scaled integers I strip trailing zeros down to the shortest form, and a zero gets scale zero. A double of -0 hashes as 0. A text held apart as Windows-1252 bytes and the same text read back from cp1252 must hash alike. The test should pin down each of these pairs, the timestamp case, and a non-Latin text like "Ω".

The loader only gains from sharing values that live in a shared block, because copies of those share the block. Inline values gain nothing. So I expose heldApart(), a thin public wrapper over the private onHeap(), rather than opening up the storage forms. The per-column sharing stays on the dataset side. It keeps at most 4096 entries. Once the set holds at least 256 entries and the repeats are still fewer than the entries, it gives up on that column, because a column whose texts mostly differ would only cost memory. The Row's original snapshot becomes a pointer, probably to keep unmodified rows small too.